The custom-drawn views describe text with their own line-break enum, alignment enum and drop-shadow struct, which duplicate the platform's plain text-style types under different names and with a point-typed shadow offset. Every caller that already holds the platform's types must translate them. Fonts can also only be picked by PostScript name, and family, weight and italic are guessed from that string, which is fragile. The text attributes should use the platform's text-style types directly, and a caller should be able to hand over any font and get it back at the design's point size.

Today this file maps its own LineBreak values to Qt behaviour. wraps and wrapFlags turn WordWrap into Qt::TextWordWrap and CharWrap into Qt::TextWrapAnywhere. truncatedText turns TruncateHead, TruncateMiddle and TruncateTail into left, middle and right elision, and returns the text unchanged for every other mode. Fonts::named splits a PostScript name at its first dash and puts spaces at lowercase-to-uppercase boundaries to rebuild the family. It then guesses weight from words such as "semibold", "black", "bold", "medium" and "light", and sets italic on "italic" or "oblique". The Shadow struct lives in Canvas.h with a QPointF offset.

The problem is duplication. The platform already has text-style types: a line-break mode, an alignment and a shadow whose offset is a size. Keeping a parallel set means two vocabularies and a conversion at every boundary. I'd rather delete ours than keep aliases, because aliases would still leave two names for each idea. Canvas.h will include TextStyle.h and drop its Shadow. The note about the offset having y upwards whatever the flipping moves onto drawWithShadow, which now reads offset.width() and -offset.height(). The header's LineBreak and TextAlignment enums go. Here the comparisons become WordWrapping and CharWrapping, and the switch cases become TruncatingHead, TruncatingMiddle and TruncatingTail. The default lineBreak in TextAttributes becomes WordWrapping. alignmentFlags keeps its body, so I still need to check that the platform's TextAlignment has the same enumerator names. Callers such as ZTMButton::drawTitle need the new names and a QSizeF shadow offset. Other users of Shadow or LineBreak probably exist and need a search.

Fonts::named goes too. Guessing faces from name strings is the weak part, and callers holding a real QFont shouldn't have to go through a string. In its place a plain helper copies the given font and applies setSize, and nothing else. With the regex gone, the QRegularExpression include goes as well.

Edge cases: any mode that neither wraps nor truncates, such as clipping, still falls through the default branches. wrapFlags returns 0 and truncatedText returns the text unchanged, so that behaviour holds. A fractional size like 24.4 must land on a whole pixel size through setSize.

Tests should pin down several things. Tail truncation still ends in an ellipsis, and word wrapping still grows the height past two lines. A shadow built with a QSizeF offset still falls below the drawing in both flippings, and a blurred one still fades. The font test replaces the PostScript-name cases. boldSystem(11) is bold, system(11) is not bold with pixel size 11, and resizing "DejaVu Serif" to 24.4 gives pixel size 24.